Charts with a large background filled under many bars still draw slowly. Boxes are already written a band of rows at a time, but within a band each box still writes all of its rows before the next box starts. Rows one image line apart fall into the same first-level cache sets, so a band written box by box misses the cache far more than it should. Separately, when a drawing inside a region arrives while a chart background is queued with many bars, the queue goes out whole too early. The background then gets written where bars later cover it. Every pixel must still end exactly as box-by-box painting would leave it.

Today `writeInBands` walks each band of `kBand` rows and, for every box crossing it in drawing order, calls `writeVisible`. That call writes pixels immediately through `writeRows`, `writeGaps` or `writeUncovered`. So inside a band the writes go box by box, and each box sweeps from its first row to its last. A band is sixteen lines of a wide image, and lines one image line apart map to the same cache sets. With several boxes each sweeping those lines, more lines are in flight than the cache holds. The header's claim that a band's lines stay in cache does not hold for wide images.

My plan is to split deciding from writing. The visibility logic stays as it is: the look-ahead over the next few boxes, the large-box path for boxes under many later ones, and the gap computation. But instead of writing, it appends runs to a list. A run is a box pointer, a row range and a column range. So `writeVisible`, `writeUncovered` and `writeGaps` become `visibleRuns`, `uncoveredRuns` and `gapRuns`. After the band's list is processed, a new `writeRuns` goes row by row, and within each row it writes every run covering that row in list order. Each line is touched once, in one pass, while it is hot.

The pen and inside logic moves into a per-row `writeRow` so the row loop can use it, and `writeRows` becomes a loop over it. The vector-clone attribute moves from the old uncovered writer to `writeRuns`, where the pixel work now happens.

I prefer this to simply shrinking `kBand`. A smaller band would multiply the per-band cost of sorting out which boxes cross it, and the aim is one sorting pass per band with line-ordered writes.

Correctness rests on order. Runs are pushed in the order of the band's list, and within a row `writeRuns` visits them in that order. So the last box covering a pixel still writes it last, as before. The runs hold `const Box*` into `boxes`, which nothing changes between collecting the runs and writing them. The runs vector lives in `Scratch` and is cleared per band to avoid allocations. `writeRuns` checks every run against every row. That is linear in runs per row, which is acceptable for sixteen rows, though a band whose large background breaks into many gap runs deserves a look. Border handling matches the old code: top and bottom rows get the pen, and side pens are written only when a run starts at `b.left` or ends at `b.right`.

The second part is `flushWithin`. When the queue exceeds `kMaxSplit` it flushes whole, and with a chart background queued this happens before the bars that would cover it have arrived, so the background gets written under them. I will track `holdsLarge_` in the header, set when a pushed box is at least `kLargeSide` on both sides. While it is set, the limit rises to `kMaxSplitKeepingLarge`. `flush` must reset it along with `tallest_`. Until then it stays set even after the large box is split out, which the header comment should say.

Tests should compare pixels against naive box-by-box painting for several cases: overlapping boxes with distinct pen and inside colours, boxes straddling band edges, runs that end at a box's right edge, and a large background under more than 64 bars interleaved with `flushWithin` calls.